When the launcher runs with a small time scale, the fail-safe stop gives KyvFlash only a scaled fraction of its SIGTERM grace. That is often too little to stop its worker, close its window, write its report and release the port's exclusive mode before being killed. Shutting down should always get a reasonable real-time minimum.

Today failSafeStop calls child.stop with scaledDuration(kTerminateGrace) as the grace period and kKillWait as the wait after SIGKILL. kTerminateGrace is 5000 ms, so scaling it down for fast test runs shrinks the grace in proportion. But ending KyvFlash is real work (stopping the worker, closing the window, writing the report, releasing the line's exclusive mode), not a protocol wait, and that work does not speed up with the scale. With a small enough scale the child is killed before it can finish and leaves the port in a bad state. kKillWait is already unscaled, but the grace cannot simply be made unscaled too, because at normal scale it should still follow the scaled value.

So I put a floor on the scaled value. I add kTerminateGraceAtLeast (1 second) next to kTerminateGrace, update that comment, and take std::max over nanoseconds, which needs <algorithm>. Above the floor nothing changes. A test should check that a tiny scale still gives a grace of at least one second, and that the normal scale still gives the full scaled 5000 ms. Other callers of scaledDuration(kTerminateGrace) probably need the same check.